Every identifier the scanner reads is hashed twice: once when the string pool interns it, and again when the symbol table builds the key it is looked up under. Both use the same text hash, so the second pass is wasted work on the scanner's hottest path. The scanner should compute the hash once and share it between the pool and the table look-ups. Interning must give exactly the same shared copy as before.

Today `lex_next` calls `intern_string(p, len)` and then `classify`. `classify` calls `table_name(name, length)`, which hashes the characters again. Inside, `intern_string` first checks its recent and seen slots. Only then does it compute `hash_text_bytes` and probe the index, comparing with `memcmp`. My plan is to split the probe-and-insert part into a helper that takes a ready hash. `intern_string` keeps its front caches and calls that helper. A new `intern_string_hashed` goes to the index directly, because the caller has already paid for the hash. On the table side, `table_name_of_hash` builds the key from the same hash, so `classify` gains a hash parameter. I would rather pass the hash along than cache it in the pool, since the table needs the value anyway. While I am in the pool, I am also replacing `memcmp` with an inline compare. It reads eight bytes at a time and covers the rest with one last overlapping eight-byte read; a text of 4–7 bytes gets two overlapping 32-bit reads, and anything shorter is compared one byte at a time. No read goes past n.

The test has to pin down that both entry points give the same copy whichever one sees a text first. Lengths 1 to 40 cover every branch of the compare. Texts that differ in a single character, at the start, the middle or the end, catch a wrong overlap or a skipped tail word. I put the text inside a longer buffer, so the copy is taken from exactly `length` characters and not from a terminator. Null and empty input must still give nullptr.